Changing into "." or an empty path is refused today rather than returning to the top directory. A path containing a NUL character is not rejected, so the directory actually checked on disk can differ from the requested text. "." should mean top; embedded NULs should fail.

Right now `changeDirectory` returns false for an empty path or one with a root path. It walks the components from `topDirectory()`, skipping empty and "." ones, and refuses ".." in the loop. The `anyComponent` flag then rejects any path that names no real component, so "." or "./" fails instead of landing at the top. That is odd, because the path is otherwise relative to the top. I'll drop the flag and the emptiness check. A path with nothing left then resolves to `topDirectory()` itself, which still has to pass `is_directory` and `liesInsideTree`. An empty path will probably also succeed now.

NUL needs its own check. A `std::string` such as "Sub\0junk" builds a path whose text differs from what the filesystem sees, since the OS call stops at the NUL. The check could pass for "Sub" while `currentDirectory_` keeps the longer text. I'll search `relativePath.string()` for '\0' up front. The tests should show that "Sub\0junk" fails and leaves the current directory at Sub, and that "." succeeds with `isInTopDirectory()` true.